The check that a plot's last frame shows a trace, by looking for the live trace's pale colour, is written out twice in the app tests. One copy sits in the network program test and one in another test file. Keep one shared version so the copies cannot drift apart.

NetworkProgramTest has a static ShowsTrace(PlotWndBase&) that TracesShown calls for the main and secondary displays. It takes the plot's PlotLock, walks every pixel of DrawingDC, and returns true on the first pixel equal to CDisplay::kPale. Another test file has a free function with the same body. I will move a single inline ShowsTrace into the shared testing header in ui::app::testing, next to FreeUdpPort, and delete both copies. That header then needs to include ui/display/display.h for CDisplay::kPale.

A static member of the fixture is the wrong home, because the other test does not use that fixture. An inline function in the header avoids duplicate definitions when several test files include it. Once the member is gone, the unqualified calls in TracesShown should resolve to the namespace function, provided this test is in or uses ui::app::testing; that still needs a check. Behaviour stays the same, so the existing trace tests are enough to cover it.